The Notes Recorder, the focus chime and the microphone capture each drive Qt's multimedia classes directly. Every audio entry point should instead go through one shared place. Where no media services are available, playback, the chime and recording should fail quietly or do nothing rather than break. The recorder's playback should behave as it does today, including the way tests reach the current player.

Today RecorderModel creates a raw QMediaPlayer parented to itself and a QAudioOutput parented to the player, and stores both in m_player and m_output. The end-of-media and error handlers capture the player pointer and pass it to playerFinished(QMediaPlayer*), which then checks whether it is still the current one. FocusSound and AudioCapture are moving to the media module's Effect and Input types, so the recorder should hold a MediaModule::Player too. I'll own it with a std::unique_ptr, drop m_output and the forward declarations, and make player() return the module's type for tests. The header includes the module's header to name MediaModule::Player, though a unique_ptr member alone does not need the full type, as m_capture shows.

Matching callbacks by pointer is fragile once ownership is a unique_ptr. After reset(), a new player can be allocated at the same address, and a late signal from the old one would look current. So I'll count players in m_playSerial, capture the serial in each callback, and have playerFinished(quint64) ignore any serial that doesn't match. togglePlay in the source file has to be rewritten against the module. It probably also needs a look at what happens when services() returns null. Tests should pin down three things: a stale finish after switching notes does not stop the new playback, player() is set exactly while playing, and m_player is null once playback ends.